MEKLAN has to ship as meklan.dll for Windows, and callers there expect what every other system DLL gives them. A Visual Basic `Declare`, a Delphi `stdcall` external or a C `WINAPI` function pointer should be able to call every export directly. In a 32-bit build, each function should be exported under its plain name, with no leading underscore and no "@n" suffix. Today the exports, including the edition-specific ones in this file, use the platform's default C convention. That is wrong for those callers and leaves their stack unbalanced. On other platforms nothing should change.

This file holds the edition exports inside an extern "C" block: MEKLAN_EditionGetDayData, MEKLAN_EditionGetNumOfMKMA, MEKLAN_EditionGetMKMA, MEKLAN_EditionGetNumOfAddress, MEKLAN_EditionGetAddress, MEKLAN_EditionGetMA, MEKLAN_EditionGetAreaCode and MEKLAN_EditionJoin. Each looks up an Edition through EditionOf and returns its data. None of them names a calling convention, so on 32-bit Windows they would be cdecl. The header is gaining MEKLAN_CALL, which is __stdcall on _WIN32 and empty elsewhere, and its prototypes now put it between the return type and the name. If a definition lacks the keyword, MSVC sees a declaration that conflicts with the prototype and rejects it, or at best the two disagree. So every definition has to carry MEKLAN_CALL too.

I add the macro to the definitions themselves rather than using a compiler switch such as /Gz. A switch would change every non-member function in the build, including internal helpers, and the header already states the convention explicitly. Putting it in each definition keeps the definitions matched to their declarations on every compiler. MEKLAN_API is left off the definitions, as in the other source files that are changing with this one. On Windows the .def file lists the exports, and that is what gives the 32-bit DLL undecorated names. Elsewhere the header's visibility attribute on the declaration already applies.

Placement matters for the pointer returns: in const MKMA* MEKLAN_CALL MEKLAN_EditionGetMKMA, the keyword belongs after the asterisk, as the header does for MEKLAN_GetVersion. The function bodies stay exactly as they are. On non-Windows targets the macro expands to nothing, so the Linux build is unchanged. The MEKLAN_EditionJoin signature wraps onto a second line, and its continuation indent stays as it is.

The other export files need the same treatment, and they are changing alongside this one. Anything else that defines an export, plus the .def file, still needs a look to make sure every edition export is listed. A test should check three things. The 32-bit DLL's export table should list names like MEKLAN_EditionGetMA with no "@n" suffix. Calling an export through a WINAPI function pointer should leave the stack balanced. And on Linux, the existing results should stay identical.